The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some include lists are split by stray blank lines or are out of alphabetical order. Trailing comments are spaced unevenly. The label-window tests are one example: long `QCOMPARE` calls, a long `Prompt::setNextAnswers` call and long data-row lines. I want these test files brought into line with the project's automatic formatting so later behaviour changes produce clean, reviewable diffs. Nothing the tests check, and no expected text, may change.

The label-window test file has a blank line that splits the relative `RecordTestSupport.h` include from the other project headers. The rows in `stockFormSavesOrRefuses_data` are each written as one very long chain of `<<` operands. The `Prompt::setNextAnswers` call with two `QVariant::fromValue` answers sits on one long line. The `QCOMPARE` that checks the NAME column from `peerRead` is also far too wide. The other test files have the same kinds of drift: a `BrowseEdit.h` include out of alphabetical order, a `SalesReportSupport.h` include placed before `ReportText.h`, blank lines inside include lists, wide signatures and comparisons, and a trailing comment with two spaces before it.

I could hand-edit only the worst lines, but that leaves the files one reformat away from a noisy diff. Instead I am running the formatter over the test sources and accepting what it produces. That holds even where the output looks odd. In the data rows it breaks between adjacent string literals in a `<<` chain, so `"36"` ends up on its own line while `<< 2 << QString()` stays joined. That layout is the formatter's rule, and fighting it with local tweaks would undo the point of the change. Long calls wrap at argument boundaries with continuation indents, and the `Prompt::setNextAnswers` initializer list moves to its own line.

The main risk is changing meaning without noticing. String literals have to stay byte-for-byte the same, because the expected prompt texts are compared exactly. Examples are "Please fill in label name." and "Width: the label width must be above 0.", along with the padded name "  Shipping 2 x 5  ". Include reordering can matter if a header depends on something included before it. So after sorting, the files still need to compile. Joining the relative include into the main block probably puts it at the top, because the formatter sorts it first, and that should be harmless. Row names in `QTest::newRow` must not change either, since they identify data rows in the output.

No new tests are needed, because nothing about behaviour changes. The check is that every touched test target still builds and that the existing suites pass exactly as before. That includes the label-stock rows, the mail-window tests and the report tests. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.